The test helpers that describe a bitmap to be built are called bmp::Spec and BitmapSpec. "Spec" suggests a specification rather than a concrete description of the file's layout, and it reads oddly beside the code that uses these helpers. Rename them so the tests read clearly, with no change in behaviour.

Today bmp::Spec holds everything bmp::Build needs to produce a bitmap file: width, height, topDown, the compression value, headerSize, the colour table, the pixels and any raw pixel data. Build works out the mask bytes after a 40-byte header for compression 3, the table offset and the pixel offset from those fields. The video test fixture has its own BitmapSpec, which EncodeBitmap copies into a bmp::Spec. Both structs describe how the file is laid out, so I'm renaming them to bmp::Layout and BitmapLayout. I'm doing it purely as a rename, leaving every field and every step in Build as it is, so no test expectation can move.

Every user has to change in the same step. That means EncodeBitmap and WriteBitmap along with their parameter names, the EightBit and ExpectIndexes helpers, and each local `bmp::Spec` in the decode tests and `BitmapSpec` in the palette tests. The local variable `spec` in those tests also becomes `layout` so the names stay consistent. Other files that reference bmp::Spec or BitmapSpec probably exist too, so a project-wide search is needed before building. No new test is needed: if everything compiles and the existing decode and palette tests still pass, the rename is complete.